Letterhead lines in the printed report, such as a long company registration or VAT line, can be wider than the page frame and then run past it. Long lines should wrap onto further lines within the frame. They should break at blanks where possible, cut a long unbroken word only as a last resort, and never split a character such as an emoji. No text may be lost.

Report text is probably drawn one line per string, so a letterhead line wider than the frame spills past the printable boundary. I am adding a helper, WrapToWidth, that takes a string, the font metrics and a pixel width and returns lines. It loops while the remaining text is too wide. A binary search finds the longest start that fits, which relies on the advance growing with length. It then cuts at the last blank at or before that point. When there is no usable blank, it cuts at that length, but at least one unit so the loop always makes progress. If the cut would land on a low surrogate, it moves back one, or forward one when that is the only way to keep the pair whole. Each line and the remainder are trimmed, so runs of blanks at a break disappear. Empty input still yields one empty line so callers always get something to draw.

The test should pin down several cases. Text that already fits stays whole. A break inside a run of spaces gives a trimmed first line. A word with no blanks is cut hard at the width. Emoji never leave a lone surrogate at either end of a line. A zero width still makes progress one character at a time. Every line must fit unless it is a single character, and joining the lines with spaces stripped must reproduce the input. The report layout then needs to call the helper for letterhead lines, and the frame test with an overlong letterhead covers that.